When the operating system hands the application a document to open (for example a double-clicked project file), nothing opens it in the main window. The document should open there, even when it arrives before the splash window closes. Any failure should be reported like other errors, not crash the program.

Right now the App class only overrides notify, which catches unhandled exceptions and routes them to Event_UnhandledException. There is no handler for a document the system asks us to open. Also, other code such as the splash window cannot get at the App object in a typed way. The open-document handler should go through wMain::Instance(). On first call, Instance() makes the window, runs Event_Open and shows it. So if the document arrives while the splash is still up, the main window gets made here, and the splash probably just brings it forward later. Then File_Open(path) loads the document. I wrap the whole handler in a catch that reports through ErrorReportingProperties::Report with marker 0 and its own label, "OpenDocument". That matches the failure rule wMain's handlers follow.

For typed access I add App::Get(). It casts QCoreApplication::instance() with qobject_cast and throws IllegalCastException if the instance isn't an App. Returning null instead would let callers dereference it without noticing. The header needs both declarations. Whatever delivers the file-open event, probably a QFileOpenEvent branch in event(), still needs checking. Tests should pin down three things. A document opened before any main window exists makes exactly one window. A second open reuses that window. A File_Open failure is reported under "OpenDocument" and does not escape.